The storefront's main view works only with a mouse. A keyboard user cannot move between the logo, the banner, the plug-in cells and the footer, and cannot open any of them. A screen reader finds nothing useful to announce: the logo, the two bands and the grid's cells have no names or roles. We want Tab and Shift+Tab to step through what the view shows and Enter or Space to open the focused item exactly as a click would, with a visible focus ring while the keyboard is in use. We also want each part announced in reading order.

Today the view is one painted component, with the grid in a viewport as its one child. It handles mouseMove and mouseDown itself, hit-testing the logo and the banner and footer bands; the grid hit-tests its own cells in its own mouseMove and mouseDown, and the view then calls things like openPluginAddress with an index and a URL member. Nothing in it takes key presses. The logo and bands are drawn pictures, not child components, so neither the keyboard focus system nor an accessibility handler has anything to attach to. That is the whole cause. No behaviour is wrong; the parts just have no existence outside of paint and the mouse handlers.

I see two routes. One is to make every part a real focusable child and let JUCE's traversal do Tab. The other is to keep the painted design and drive Tab myself. I am taking a hybrid. For screen readers, the logo and the two bands each get an AccessibleLink child sized to their band. These are given explicit focus orders so that, with the view as a focus container, a reader walks logo, banner, grid, footer. The grid builds links only for the rows in view, which keeps long catalogues cheap.

For the keyboard, I compute a FocusPath from what is shown right now. A banner or footer with no entry probably drops out of the path. The view keeps focusPlace (starting at -1) and focusShown. moveFocus steps along the path and scrolls a cell wholly into view. openFocused reuses the click paths, with a new static openBannerLink for the bands, so that a key press and a click can't drift apart. The ring is painted in paintOverChildren so that the grid's viewport does not cover it. Its area is recomputed at paint time, because a cell's ring has to follow the scroll.

The ring should appear only after keyboard movement and hide on any click, as a browser's does. A click on a child would never reach my own mouseDown, so I add a PointerWatcher listener across the whole tree. The focus keeps its place for the next Tab. Edge cases are a path that changes when the catalogue arrives, hence catalogueArrived, and a focusPlace left past the path's end. Tests should pin down the Tab order, wrap or stop at the ends, Enter opening the same address as a click, the ring hiding on click, and the ring following the scroll.